Reading a long recording list from the telephone emulator is slow. The host sends one command per item, and the emulator answers each in microseconds. Even so, every exchange pays for the server going back to sleep in its poll loop and then being woken again. Over a list of many items, those sleeps and wake-ups cost more than the exchanges themselves. The emulator should answer a quick run of commands without sleeping between them. It must still notice a stop request promptly and must keep handling a host that disconnects the same way it does now.

Right now Serve waits in poll and, when the connection is readable, calls Answer once. Answer does a single non-blocking recv of up to 64 bytes. It reports Continue for EAGAIN or EINTR, for an ignored non-8-byte message and for a handled command. It reports HostGone on EOF or a real error. After that, control goes back to poll even when the host's next command is only microseconds away, so each item in a list costs a full sleep and wake-up on the server side. The host side has the same problem, and its read path probably needs its own short spin.

I'll add a loop that keeps calling Answer for a short window, kSpinBeforeSleeping, set to 60 µs. Each time a command is served the window starts over, so a steady burst is answered without sleeping at all. Once the window passes with nothing arriving, control returns to poll. For this to work, Answer has to tell "nothing waiting" apart from "handled something". So EAGAIN and EINTR become a new Step::Idle, and the enum in the header gains that value. I'm choosing a bounded spin over a blocking recv with a timeout because a blocking read would stop the server from reacting to the stop eventfd. Polling with a zero timeout inside the loop would add a system call each round for no gain. Serve treats Idle the same as Continue.

The main edge case is shutdown during a burst. While commands keep arriving the spin does not return to poll, so it cannot see the eventfd. Stop therefore also sets an atomic stopRequested_, and the loop checks it on every pass and returns Stopped. The flag is lock-free because it can also be set from a signal handler. HostGone and Vanished still pass straight through. Tests should check that a long list is read through the emulator correctly, and that Stop ends Serve even while a host keeps sending commands.